Every tovarin-cli command picks its own arguments out of a loose word list, and each one also keeps a hand-written usage line that can drift from what it really accepts. Option values cannot be given as `--name=value`, there is no `--` to end options, and a word that merely looks like an option can be mistaken for a positional. Each command checks required options itself, or forgets to. I want each command to state its arguments once, so parsing, `--help`, usage lines and error messages stay consistent across all commands.

Right now Args holds the raw words and consumes them as the command asks. Flag finds and erases the name. Values scans for every occurrence, takes the word after each one as its value, and erases both. Value calls Values and rejects more than one occurrence. Positional takes the first word that does not start with "--", and ExpectEnd complains about whatever is left over. So the result depends on the order of the calls. A command that asks for its positional before its options can swallow an option's value. A command that forgets ExpectEnd accepts junk silently. An unknown or misspelled option only shows up as "unexpected argument" at the end, if it shows up at all.

The root cause is that nothing declares what a command accepts, so the parser cannot know it. I will give every command a declaration with its name, a summary, its positional words and its options, each option with a value name, a help text and how often it may occur: optional, required or repeated. Args::Parse then walks the words once, up front, against that declaration. The alternative the current code suggests is to keep the consume-on-demand methods and bolt checks onto them. That keeps the order dependence and still leaves help text duplicated by hand, so I am not doing it. Because the whole parse happens before the command runs, the accessors can become const and simply read the stored values.

The parse rules are these. A bare "--" ends options once, and after it every word counts as positional, even words starting with "--". A word counts as an option only if it is longer than two characters and starts with "--", so "-" and "-x" stay positional. An option's name is everything before the first '=', and an unknown name is a UsageError. An option that is not Repeated may appear only once. A flag refuses an "=value" part. A valued option takes its value either after '=' or from the next word, taken as is, and at the end of the words it reports "needs a value". More positionals than declared gives "unexpected argument". Fewer gives "missing" plus the name of the first absent one. Each Required option must then be present.

Asking for a name the command never declared is a programming mistake, not a user error, so CheckDeclared and Positional throw std::logic_error for it. The same goes for asking for a flag as a value or the other way round. Values hands back a reference, and for an absent option that is a static empty vector. Flag and Values look up a map by string_view, so values_ probably needs a transparent comparator in the header, and that needs a look. ParseIntArg switches to string_view for the name.

Everything around this has to move with it. Each command file gets a run function taking const Args and a function that returns its declaration. The command table in the order of the help output lists those functions. The main program matches one- or two-word names, handles "--help" and "-h" before "--", adds the "tovarin-cli NAME: " prefix to errors and prints a generated usage line on a UsageError. The analyse command drops its own check for a missing --kind, since the declaration makes --kind required. The old Cli.h include goes away in favour of Command.h.

Tests should cover these cases: "--x=v" and "--x v" give the same result, "--" turns later option-like words into positionals, a flag with "=" is rejected, a non-repeated option given twice is rejected, a valued option at the very end is rejected, an unknown option is rejected, each missing positional and each missing required option produces its message, an extra word produces "unexpected argument", and querying an undeclared name throws logic_error.